The password panel builds its groups' screen-reader names on its own, in its own strings and spelling helper. The slot panel does the same for its Load and Save buttons. Meanwhile the rest of the window takes its accessible names from the shared control-naming code. Because of this, these names can't be checked by the control-name tests, and they live apart from the other names translators see. The password groups and slot buttons should get their names from the same shared place as every other control, and the spoken wording should stay the same.

Today `PasswordPanel::spokenGroup` slices `PasswordGroupLabel::kCharacters` characters out of the password, starting at the group's first position. When the slice holds more than one character it says "Password characters %1 to %2: %3", joining each character with a space through the file-local `spelled` helper. Otherwise it says "Password character %1: %2". The shared control-name code already builds state-dependent names for other controls, so the panel should ask it for "Label6" by group index and the current controls. I'll drop `spokenGroup`, its declaration and `spelled`. The state name gives back a std::string, so I'll wrap it in an accessible-name helper that returns what the widget takes. That helper probably lives in the AccessibleNames header, and I still need to check its exact signature.

The shared builder has to match the old wording exactly: 1-based positions, characters separated by single spaces, and the singular form when the last group holds one character. An index past the password's end has to be handled so it can't slice out of range. The slot panel's "Load slot %1"/"Save slot %1" move into fixed names for Command3/Command2, checked against the slot count. Tests should cover a 45-character password, where group 10 reads "Password characters 41 to 44: U R 3 Q" and group 11 reads "Password character 45: X". They should also check "Save slot 1" for Command2 index 0, "Load slot 5" for Command3 index 4, and an empty name for an out-of-range Command2 index.